Users can only explore the ten built-in maps. They want to define maps of their own as formulas and have them offered next to the built-in ones. Those maps have to be available from the moment the program starts, including when the saved or selected system is one of them. Start-up also has to label the plot box with the right system name.

At start-up, StartUp fills the colour table, resets the box ranges, starts the group and notebook files, and then calls ApplyStartUpBoxSettings with CatalogueAt(state.Model.system).name. That lookup only knows the built-in catalogue. Once a system number can point past the built-in entries to a user's map, it would read outside the catalogue or give the wrong name. So the user's maps have to be loaded into state.UserMaps before anything asks for a system's name. The name should then come from SystemName(state.UserMaps, state.Model.system), which handles built-in and user systems alike. I load with LoadUserMaps right after the group and notebook files are started. It takes the prompter, probably so it can report a bad file.

The same swap from CatalogueAt to the user-aware lookup is needed wherever a system name or formula text is shown. That covers the initial-conditions dialog and the selection dialog, whose list now grows with the user's maps. This file no longer needs the mapping catalogue header, only the system catalogue one. A test should start up with a user map stored and that system selected, and check that the XY box label is the user's map name. A plain built-in start should keep its catalogue name.